The highlighter tests don't follow the project's formatting style, and neither does the highlighter code they exercise. Brace initialisers have no space before the brace. Wrapped parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit. Because of this, a formatter run over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that the test file, and the code it covers, already match the configured style. Re-running the formatter should then change nothing, and test behaviour should stay exactly the same.

The `AppHighlighterTest` fixture and its tests are laid out in an older style. The `make` helper's parameters are aligned under the opening parenthesis. The `AppHighlighterParams` designated initialiser is aligned the same way. The fixture declares `ScopedClock scoped{clock}` with no space before the brace. One `EXPECT_NEAR` with its streamed message sits on a single line well past the width the rest of the code keeps to. The corner-radius test nests a lambda inside a braced argument with deep alignment. None of this affects behaviour, but it disagrees with the configured format.

Rather than fixing these by hand, I'll run the project's formatter over the file and accept its output. Hand-tuned layouts would just be undone the next time someone formats. Some results look a little odd. The `onEnd` lambda in `make` ends up split across lines inside the designated initialiser, and the corner-radius lambda gets re-indented under `{.highlight = false, ...}`. I'll still take them as they are, because the point is that a later format pass is a no-op. The same treatment applies to the highlighter's header and source. That covers brace spacing on `period`, `kFrame`, `origin_` and `fadeStart_`, continuation indents on `paintHighlightGlow` and the `AppHighlighter` constructor, and comma-first constructor initialisers in `HighlightPulse`. It also includes sorting `QEasingCurve` into alphabetical include order. I need to make sure the reformat touches only whitespace, line breaks and include order, with no tokens changed.

Nothing here needs a new test. The existing tests are the check. They should compile and pass unchanged, including the expectation that a rebuilt pulse starts at 0.5 and that `shownCornerRadius()` is 8.0 with the rule seeing 0.0. Running the formatter a second time and getting no changes confirms the files are stable.